Every export today first appears in the target's folder as a hidden partial file, even when the target does not exist yet. A run that is killed leaves that file behind until a later run tidies it, and every file is forced to disk before it takes its name, which costs time when no old file is at risk. For a brand-new target I want nothing half-written ever visible in the folder and nothing left behind by a killed run. Replacing an existing file must keep today's guarantees: its permissions are kept, and the old file survives a crash intact.

At present `SaveTarget::open()` always does the same thing. It trims the target's file name until its native form fits `kLongestNamePart`, then tries up to 100 hidden names (dot, name, `kTemporaryMark`, pid and attempt number, `.part`) with `O_CREAT | O_EXCL`. It registers the winner in `liveTemporaries()`, copies the mode of any existing target with `fchmod`, and resets `m_size`. `commit()` always calls `fdatasync` before closing and renaming. So a new file goes through the same visible, named, synced route as a replacement, even though there is no old content to protect.

On Linux, `O_TMPFILE` on the folder gives a file with no name. Once the file is complete, `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` puts it in place under the target's name. That takes one creating open and no rename, and a killed process leaves nothing behind. I use that route only when the target is absent at open time, and I record that state as `m_replacing` from the `stat` I already need for the permissions. `linkat` refuses to overwrite an existing name, so a replacement needs a named step anyway. For that case I keep the existing named-temporary path, moved into `openNamed`, along with its `fchmod`. I also pull the name-building into `temporaryName` and the count into `kAttempts`, so both paths share them. Skipping `fdatasync` only for new files would be simpler, but the hidden partial file would still show and could still be left behind.

There is a fallback at each step. If `/proc/self/fd` is not reachable, which I check once and cache, or if the file system rejects `O_TMPFILE`, `open()` falls through to `openNamed`. `m_temporary` stays empty while an unnamed file is open, and `commit()` uses that to hand over to `commitUnnamed`. If `linkat` succeeds but `close` fails, I unlink the target again, since it was not there before. If `linkat` fails with `EEXIST`, another file took the name during the write. I then treat the save as a replacement: copy that file's mode, link the unnamed file under a hidden temporary name, and call `commit()` so it syncs and renames as usual. Any other error fails and abandons the save.

Dropping `fdatasync` for new files is deliberate. A crash after the link can leave a short new file, but nowhere did a whole file exist before. For replacements the sync stays, and the header comment has to say this instead of promising a sync for every save. New unnamed files get no `fchmod`, so they are created with mode 0666 filtered by the umask. That matches what a new named file got before.

Other things need a look or a change. The header needs the two private helpers, the `QFileInfo` forward declaration, the `m_replacing` member and the reworded comments. `abandon()` probably has to cope with an empty `m_temporary`: close the descriptor and not try to remove a path. The temporary that `commitUnnamed` links in is not added to `liveTemporaries()`; `commit()` erasing a missing key should be harmless, but that is worth checking. `m_size` is now reset at the top of `open()`, so both paths start from zero.

Tests should cover these cases. A new target shows no hidden entry in the folder while it is being written and has exactly the written bytes after commit. An existing target keeps its mode and its contents are replaced. A target created by someone else mid-write is replaced and its mode carried over. A save abandoned before commit leaves neither the target nor any stray file. The named fallback still works where `O_TMPFILE` is refused, for example on a file system without support.